The simulated controller is too thin to exercise the panel's alarm, scenes and security pages. Messages carry only an active bit and an alarm bit. SMS, siren and notified choices written by the panel are dropped, and the panel's alarm command can only end a message. Writing the security code does nothing. Scene names land one slot off, and the scene records are filler bytes.

I want the simulator to keep and report a message's full flags. It should arm and disarm on the right code. Its scenes should be plausible and configurable from config.xml, both the scene records and their SMS texts, and config.xml should also set the messages it starts with. On stdin, operators need `message ID FLAGS VALUE [TIME]`, `flags ID` and `rotate 0|1`. Without these, the pages can't be checked against realistic controller state.

Today SimController tracks messages in m_activeMessages, a map from id to a bool. showMessage builds the flag byte from scratch each time: FlagActive if active, FlagAlarm for even indices. It also makes up a value and stamps the clock. When the panel writes AlarmCommand, the simulator only looks at the id byte and ends that message if it is active; the data byte is never read. Nothing reacts to a write of the Password registers. writeScenesArea uses the scene number from sceneNames directly as the slot, although global scenes are numbered from 1. It fills every activator record with a counting pattern that no real controller would produce.

The root issue is that a bool can't hold what the panel reads back: SMS, siren and notified are user or controller choices that must survive activation changes. So I replace the map with a per-id MessageState holding flags, value and time. Writing the status header moves into reportMessage(id), which copies that state into MessageId/MessageFlags/MessageValue/MessageTime and refreshes the alarm summary. With that split, showMessage, the panel's alarm command, an operator command and the initial messages from the project all go through the same path. showMessage keeps the sticky bits, sets active and alarm as before, and marks an active message that raises SMS or siren as notified. updateAlarmSummary now counts messages whose stored flags have both active and alarm. It no longer infers alarm-ness from the list index.

For the panel's alarm command I read the data byte next to the id. The panel may set SMS, siren and notified. It may clear active but never raise it, so active survives only if it was already set and the data keeps it. The alarm type stays the controller's. A zero id or an id not among the project's messages is ignored.

For security, a write overlapping the two Password registers triggers passwordWritten. I compare the dword, read as a signed 32-bit value, against m_secureCode, which defaults to 1234. A match toggles the armed state and reports Armed or Disarmed. Anything else reports the matching wrong-code state and changes nothing. The status reply gains the SecureState byte so a script can see the result.

For scenes, global scene n goes to slot n - 1, with slots 0..9 kept. Default records become a plain scene: the first two bytes cycle lighting and heating scenes 1..4, byte 5 is 6 + k, and byte 6 alternates 0 and 30. After that, each configured simscene with an SMS attribute overwrites its name slot, and a record of exactly 10 bytes overwrites its activator record. The loader already limits scene numbers to 0..7. Initial messages from the project are applied in the constructor if their id is known. A time of 0 means the current time. The header ends up showing the last one. The rendering tool relies on this same model. The help texts in main and the header need the new commands, and the header needs a setRotation hook and the SecureStates enum.

Operator commands: `message ID FLAGS VALUE [TIME]` sets a known message's state and reports it, defaulting the time to the clock. `flags ID` returns the stored bits. `rotate 0|1` gates the ten-second rotation in tick. `clear` now reads active from the stored flags. Tests should pin down several things. An alarm command with SMS/siren data keeps those bits across later rotation. An alarm command never activates an inactive message. The right code toggles between 0 and 1. A wrong code yields 2 or 3 without toggling. Scene name n lands at slot n - 1. With rotation off, the header stays unchanged over ticks.